When a conversion writes an SWF or an HTML page beside the video, the packaging step replaces those files without checking whether they belong to the user. Only the FLV is covered by the overwrite question today. The wanted behaviour is that every file an entry writes (SWF, page, thumbnail) is asked about when it already exists. Packaging must then replace the SWF or page only when the user allowed it. Otherwise a user's hand-made player file or page is silently lost.

The packaging job built from an entry carries the SWF data: autoplay, autohide, videotime and video file. RunPackaging then runs the tools, swfdata.dll among them, and the test name says it replaces the SWF. Nothing in the job says whether the user agreed to that replacement. The conversion plan only asks about the existing FLV, so an existing SWF, HTML page or thumbnail next to it gets overwritten without a question.

I want the plan's overwrite questions to cover each file the entry writes, in turn. A No for any one of them leaves the whole entry out, and Yes to all covers the rest. The answers then have to reach packaging. I add two job fields, ReplacesSwf and ReplacesPage. PackagingJobOf should leave ReplacesPage false and, going by the new expectation, set ReplacesSwf equal to whether the skin embeds the video. Only the conversion plan, after asking, raises these fields. Working out permission inside packaging by checking whether the files exist would skip the user's answer, so I keep the decision in the plan.

The tests pin this down. In the job test I write "the user's" SWF and HTML beside the clip first, then expect ReplacesSwf to equal the Embeds flag for each case and ReplacesPage to stay false. The tools test now sets both fields explicitly, as the user would have, before it expects the SWF to be replaced. The plan's overwrite cases cover these answers and a part's own files, and list which files beside the FLV the opened tasks may replace.